The lane closure check works only in metric. Its fields, its report rows and the day plan's site-and-limits line give every length in metres. The guide presets enter their limits as metres that sit oddly against the miles the guides actually use. A user working in miles and feet has to convert by hand and can easily get it wrong. The check needs a choice of units that sets how the fields are shown and read, how the report words spacing, queue limits and queue lengths, and how the guides fill in their limits. The choice should be shared with the day plan, so that changing it in one place changes it in the other.

Today TVerificaChiusura builds its fields with no notion of a unit system. ReadClosureSettings takes only the field texts and the decimal separator. ReportRows writes "Metres per vehicle" with a literal " m" and uses a small limit lambda that tacks on "m" or "min". ApplyGuide passes a guide function only the texts and the separator, so a guide has no way to learn which unit the fields are in. The helper that fills in guide limits takes raw metres from each guide. Every length the window shows is therefore metric, whatever the user would prefer.

I will give ClosureSettings a Units member and treat it as the single place the choice is kept. The window gets a units combo from the shared chooser helper, placed at the top of the layout, with its label made white to match the dark background. When the combo changes, SetUnits runs as a command. It first re-reads the current fields under the old settings so that nothing typed is lost, then switches Units and calls SetSettings. That call rewrites the field texts in the new unit and relabels the fields through fields_.ShowUnits. If the read throws, I put the combo back to settings_.Units before rethrowing, so the combo never shows a unit the fields are not in. SetSettings also calls ShowChosenUnits, so settings that arrive from outside, such as from the day plan, move the combo too. ReadClosureSettings now needs settings_ as well, because how a text parses depends on the unit the fields are currently in. Verifica_BTNClick passes it for the same reason.

ReportRows should not hard-code units any longer. I will route lengths through LengthText with a LengthScale. Short covers vehicle spacing, which is probably metres or feet. Queue covers queue lengths, which are probably metres or miles. The label "Metres per vehicle" becomes "Vehicle spacing", because in imperial units it is no longer metres. The wait limit keeps " min". An unapplied limit still says "not applied", and IsLimitApplied stays the test for that. The long-queue row uses the length text for its distance and adds " for at most … h".

The alternative the code hints at is to convert only at display time and keep metric fields. That leaves typing in miles impossible, so the fields themselves must follow the unit. For guides, I change their signature to take the UnitSystem. The helper that fills in guide limits then takes miles and converts them. In metric it rounds to whole metres so the fields show round numbers. In imperial it keeps the exact mile value, so the fields show the guide's own miles and not a converted value.

Other parts must change along with this one. Result rows for queue lengths in the day checks use a shared queue-length text that shows miles with feet in parentheses, or metres. An infinite queue falls back to the plain form. CountedDayRows takes the units as a parameter. SiteAndLimitsText uses the same LengthText wording. The day plan adds its own chooser that goes through a SetUnits hook, then re-shows plan_.Settings.Units, so a refused change leaves the combo as it was. The queue chart also receives the units.

Tests should check several things. A round trip through SetUnits must keep the stored metre values, within rounding. A field that cannot be parsed must reject the unit switch and leave the combo on the old unit. SettingsChanged must be emitted after a successful switch. Each guide should give whole metres in metric and exact miles in imperial. ReportRows should say "not applied" for unapplied limits in both systems, and the spacing and queue rows should carry the right unit words.